The custom settings controls (the step slider, the segmented picker and the mini toggle) cannot be used from the keyboard today. Tab skips them, the arrow keys do nothing, and there is no sign of which one would respond. Anyone who moves through the settings without a mouse cannot change these values. Tab should reach each control, and a focused control should show a ring around itself. Arrow keys, plus Home and End on the slider, should step through its values and stop at the ends. Space should flip the toggle. Clicking with the mouse should not make the ring appear.

StepSlider is a plain QWidget that paints its own track, knob and labels. It reacts only to mouse press and move. pick() maps the pointer's x to a step through stepIndexAtPosition. It moves the knob without animation, stores the new value and calls m_onValueChanged only when the value differs. The widget never sets a focus policy, so keyboard focus skips it entirely, and nothing is painted to show focus. Segmented and MiniToggle share both gaps.

My plan is to split pick() so that the index-to-value half becomes choose(index, animated): move the knob, then update the value and call back only on a real change. The mouse path keeps animated false so the knob stays under the pointer. The keyboard path passes true so that a step eases the same way a programmatic move does. Reusing the existing equality check means the callback is skipped when a key at either end gives the same step, so the ends need no extra handling. In keyPressEvent I start from currentIndex(). Left and Down step back, Right and Up step forward, Home goes to 0 and End goes to the last index. I clamp with std::clamp. Clamping needs a guard: with an empty step list the upper bound would be -1, so I call choose only when last >= 0. Keys I do not handle go to QWidget::keyPressEvent, which ignores them so the parent can still handle them.

For focus I use Qt::TabFocus rather than StrongFocus, because clicking should not grab focus and leave a ring on screen after a mouse interaction. The ring goes into selection_ring next to paintSelectionRing as paintFocusRing, drawn in a translucent accent colour, so all three controls share one look. On the slider I draw it as a circle a little larger than the knob, after the knob is painted. Segmented gets the same treatment, with Left and Right through its own choose(). MiniToggle asks its action with the opposite state when Space is pressed.

The tests should pin down the edge behaviour. On the slider, once the value is 5 at index 4, pressing Right, Left, Home, Down and End should report exactly 4, 1, 5. The Right press at the top end and the Down press at the bottom end must produce no callback. On the segmented control, arrows should move the selection and stop at the first segment. On the toggle, Space should ask with the opposite of the current state.